Changing the plan height of a region, either by setting a value or by adding an offset to each saved height, can produce heights beyond what the project can hold. Nothing catches this today, so the project may then fail to save. The change should be refused when any resulting height would be unusable. Callers should also be able to ask whether the region's current plan heights are all usable.

Right now ApplyPlanHeightChange rounds the typed value and each saved height with RoundValue. In pick mode 87 it sets every height to the value. Otherwise it adds the value to each base. It then writes the results back through RestorePlanHeights without checking them. A large value or a large offset on a large base can go past the usable limit, and nothing reports it. The grid-point editor and the grid-interval change are already being given checks against the shared limits in ValueLimits.h, so the plan-height path should use the same IsUsableValue test and not a limit of its own.

I'll compute every height first and check them all. Only if all pass do I restore them. That way a refusal leaves the project untouched and no region is half changed. The function returns bool so the caller can show a message and keep the dialog open. Each caller still needs a look so it acts on the result. I'll also expose RegionPlanHeightsUsable, built on SavePlanHeights, so a caller can check the current state as well, probably before the edit starts. Tests should cover two cases. An offset that pushes one height past the limit should return false and leave every height unchanged. An in-range change should apply and return true.